When two instances of the program run at once, the one that closes last writes every option over the file. Any setting the other instance saved in the meantime is lost. Saving should keep those settings and put back only what this instance itself changed.

Today SaveToIni opens the options file and writes every key from the in-memory values: font, editor style, the switch and integer keys, the toolbar layout, the history list and the database lines. Then it calls UpdateFile. Whatever this instance read at startup therefore replaces anything another instance saved since. I want to record what each key looked like when it was read, and skip a key whose current value still matches that record. To compare like with like, I build the list of key, section and text once, in IniEntries. SaveToIni writes from that list, and LoadFromIni checks the same list against the file, keeping only the entries the file held with exactly that text in read_. LoadFromIni must clear read_ first.

A per-key comparison is better than locking the file or comparing whole files. An instance that changed nothing leaves the other's work alone, and a key both instances changed goes to the later writer. A save could also slip in between reading the file and replacing it, so SaveToIni reads the file again, merges, and retries when the replacement is refused because the file changed. That needs the writer to accept an expected file identity and to report a changed-file error. The test should run two instances one after the other on disjoint keys and check that both sets of changes survive. It should also check that a read-only file makes the save fail and leaves the file unchanged.